When a rescue is stopped during the trimming phase, the test only checks the block counts in the ddrescue map. It should also check the map's status line. That line records the current phase and position, which ddrescue needs to continue the rescue correctly.

In the MapsAfterEachPhaseAndDdrescueGoingOn test, the run stopped at "Trimming" only gets its map checked through the blocks helper, which groups MiB by status character, such as untried, non-trimmed and failed. That proves which areas are in each state. It does not prove that the map's current-status line says the rescue was in the trimming phase, or where it was when it stopped. If that line is wrong, the later run with stop_at "Scraping" and the ddrescuelog check could still pass while ddrescue resumes from the wrong place.

I plan a direct check with run_tool, using sed to print line 3 of out/qvdisk.img.map. I expect position 0x00400000 (MiB 4), status '*', and pass 1. I am assuming line 3 is the status line, after two header comment lines. The map writer probably produces that layout, but I should confirm it. The check needs an exact comparison that includes the spacing and the trailing newline.